Screen readers have no way to learn what a control is called unless the platform happens to supply a name. They also treat a clickable picture area as an anonymous area that cannot be pressed. Controls need a settable accessible name, with an empty name meaning "leave the platform's own". A Canvas that handles MouseDown should show up as a button whose action clicks it.

RectControl today offers focus and tab-index queries, but nothing that tells assistive tools what a control is called. I'm adding AccessibleName and SetAccessibleName, backed by a new accessibleName string in Control::Impl. The name probably gets applied in ApplyAll next to the tooltip. An empty string should leave the platform's name alone rather than blank it. A Canvas is a bare QWidget, so Qt reports it as a generic area even when it has a MouseDown handler. I'll install an accessible factory once, when the first canvas widget is made. The interface it returns reports Button and a press action only while mouseDown is bound. It checks this on every query, because the handler can be bound after a tool first meets the canvas.

The press is queued, and it goes through the same path a real click takes, aimed at the middle of the canvas. That path, DeliverCanvasMouseDown, is factored out of mousePressEvent for this purpose. Queuing lets the tool's request finish before the handler runs, since the handler may open boxes of its own. A QPointer guards against the canvas being destroyed before the queued press runs. The canvas takes no focus, so focusable stays false. Tests should check several things through the AccessibleOf and DoAccessibleAction helpers. The role should move from "other" to "button" once a handler is bound. The action should deliver the centre coordinates. A set name should be reported back as the control's name.